The command-line tool can trace a route and run ListScan, but it has no way to do a sequential scan or to work with saved SeqScan groups. Users should be able to ping every address in a range from the terminal, using given bounds, the stored octet fields, or a saved group. They should also be able to list, save and delete groups the same way the window's pane does. That lets scripts do what the GUI already does.

The CLI dispatches through commandTable(), a list of entries with a name, an argument synopsis, a help line and a handler. Today it has trace and listscan but nothing for SeqScan, so I'm adding three entries next to them. "seqscan" takes "[START END | --group NAME]", "groups" takes no arguments, and "group" takes "add NAME START END | del NAME". Their handlers live in a separate header, cli/SeqScanCommands.h, rather than being stuffed into this file. The help text has to state the rule that both ends share the first two octets, and say what happens when no range is given.

The handlers should reuse the settings-side group store, so that saving, case-insensitive name clashes, the backslash and length limits and auto-sort all match the pane. Tests should cover several failures that exit with 2: a single address, ranges whose second octet differs, a reversed range, a non-numeric octet, an unknown group, a name containing a backslash, and "groups" given an extra argument. Deleting a missing group should return 1. Listing should print tab-separated rows. Scanning a loopback group should cover every address, including across the octet rollover.